The platform interface carries more than the program uses. The Qt layer still offers a public smooth-scaling call and a general off-thread picture load with a preview side. Loading in play and quick thumbnails now cover both jobs, so every platform, including the in-memory test one, has to keep these alive for nothing. The screen size is also asked for as two separate virtual values, and each one queries the screen again. I want a smaller interface that reports the screen size in one answer and drops the unused loading and scaling entry points. Callers that read width or height alone must keep working unchanged.

Today anchoPantalla and altoPantalla in PlataformaQt are two overrides. Each calls a free helper, tamanoPantalla, which asks QGuiApplication::primaryScreen for its geometry and falls back to QSize(0, 0) when there is no screen. Each then converts one side to twips with aTwips and tpp_. So the screen is asked twice for one size, and every platform has to implement both halves. I will make the interface ask for a single Tamano. anchoPantalla and altoPantalla stay on Pantalla as plain non-virtual wrappers that read its ancho and alto, so existing callers do not change. The free helper has to be renamed, to pixelesPantalla. Otherwise, inside the new member of the same name, the unqualified call would find the member and not the helper. The no-screen case still gives zero twips on both sides.

PlataformaQt::escalaDibujo and cargaDibujoAsincrona look like leftovers. escalaDibujo reads the cropped part of a FuenteDibujoQt image in place through constScanLine, scales it with Qt::SmoothTransformation, and throws ErrorPlataforma when there is nothing to scale or no memory. cargaDibujoAsincrona hands cargaDibujoEscalado to trabajos_ and passes the result back through alTerminar. The loads the program actually makes now go through cargaEnJuegoAsincrona and cargaMiniaturaAsincrona. I could keep both calls as non-pure virtuals with defaults, but that leaves dead surface that the test platform has to imitate. Removing them from Plataforma is cleaner. Before I do, I still need to search for remaining callers, and check whether the Qt loading in play reaches escalaDibujo as a member. If it does, that scaling has to live in a local helper. cargaDibujoEscalado probably still serves other paths, so I leave it alone.

PlataformaMemoria still needs scaling to stand in for the decoder's eighths in cargaEnJuegoAsincrona. It also needs a whole-picture queued load. So escalaDibujo becomes a private helper there, next to a private cargaEntera that reads the file and queues the job as the Qt layer does. Its screen size comes from escritorio_->pantalla's anchoPixeles and altoPixeles, converted with aTwips, inline in the header. The documentation for cargaMiniaturaAsincrona and cargaEnJuegoAsincrona says abandonment works "as cargaDibujoAsincrona". That reference has to point at cargaEnJuegoAsincrona, and the miniature's comment must now state outright that the result is upright and keeps its proportions, since it can no longer borrow that description.

Tests should pin down a few things. The in-memory platform's screen size must equal its pixel size converted with its twips per pixel. anchoPantalla and altoPantalla must agree with the two halves of that size. cargaEnJuegoAsincrona must still scale down a picture that no eighth brings within the size in play, and still refuse one over maximoPixeles from its header. A build of every platform will show any override that is now stale.